Banks can only be read from plain files and folders. Users with disc images or archives have to extract them before scanning or loading a bank. The wanted outcome is that a bank inside an image can be named directly as "IMAGE//path/inside/BANK.TTI". Naming an image, or a folder inside one, should walk its banks the way a folder walk does.

Right now BankCatalogue::bankAt is an inline virtual that always returns BankRef::file(path). Only the file-system catalogue exists, and callers such as the scan command reach for fileSystemBanks() directly. I'm moving the default bankAt out of line. It checks splitInsidePath first, and when the path names something inside an image it returns archiveBankAt on the inside part. Doing this in the base class means every catalogue, the file system's included, understands the "//" form, so a single bank path works wherever bankAt is used without each caller testing for images. I'm also adding rootOf, which defaults to withSeparator(source), and foldersIn, which is empty for the file system. I'm adding catalogueFor, which returns an ArchiveCatalogue when imageSource matches. Otherwise it returns the static file-system catalogue wrapped in a shared_ptr with a no-op deleter, so the singleton is never freed.

The scan command then has to take BankRefs instead of strings. It should report an error when the image file is missing, and walk an image with its own catalogue. Tests should cover a plain file path, a "//" path to a bank, a folder inside an image, and the no-op deleter surviving release.